When a program that opened a workbook is killed, its reader process keeps running. It goes on parsing the file for nobody until it hits its wall-clock limit, using memory and CPU the whole time. The reader should end together with the process that started it, including when that process dies before the reader has had a chance to notice.

Right now main parses only --memory and --cpu. It then sets the core, address-space and CPU limits and reads standard input. Nothing links its lifetime to the process that launched it. If OpenWorkbook's caller is killed, the reader becomes an orphan and keeps working until the wall-clock limit ends it, which is probably enforced from outside. The fix that fits is for the child to ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That is Linux-only, and the sys/resource usage already here suggests the code targets Linux. I prefer this to polling getppid in a loop, because the reader is busy decoding and has no natural place to poll.

The catch is a race. PDEATHSIG only fires for a parent that is still alive when the call is made. If the parent dies between fork and the prctl call, the reader has already been reparented and will never get the signal. So the launcher passes its own pid as --parent. After prctl, if getppid no longer matches, the reader exits at once. With no --parent given (0), the check is skipped. The call belongs first, before the limits and before any reading. The launcher side still needs a look to add --parent with getpid(). A test should kill the launching process in the middle of a read and assert the reader is gone shortly afterwards. It should also start the reader with a --parent that does not match its actual parent and expect an immediate exit with status 1.